Under Wine, large payloads through the plugin host pipe crawl: a 64 MiB transfer moves at about half the speed it should. Both ends of the client transfer currently hand the whole remaining length to one system call. Large transfers should run at full pipe speed under Wine. Reads must still gather until the full length has arrived.

Transfer in the client hands WriteFile or ReadFile the whole remaining length in one call, and reads loop until `done` reaches `length`. Wine's server buffers each pipe write whole. Past 32 MiB it allocates that buffer afresh for every write, so a single 64 MiB write moves at half speed. The server-side channel is being changed to move data in pieces of PIPE_PIECE_BYTES (4 MiB) from the shared protocol header. The client should use the same cap so both directions avoid the slow path.

The fix is small. Each loop iteration computes `piece` as the smaller of the remaining bytes and PIPE_PIECE_BYTES and passes that to the call. The existing loop already advances by `count`, so short reads and short writes keep working. I considered keeping writes as one call and capping only reads, but the write size is what Wine penalises, so both directions need the cap. The timeout still applies per call through Complete, and the loop's tail handling stays as it is. The benchmark should compare the bare pipe moved in pieces against one call. That comparison pins down the speedup, and a round-trip of a 64 MiB payload should still arrive byte-exact.